The Projects page shows every registered project as one long list, and nothing on it can narrow or order that list. With many projects it becomes hard to find the one you want. I want a search box above the project list that filters projects by name or folder as I type. Matching should ignore case, including non-ASCII letters. I also want clickable column headers (Name, Version, Path) that sort the list and reverse the order on a second click. Open, Remove and the other commands must still act on the project I actually selected in the filtered or sorted list.

Right now the layout function gives the project list and the engine list the same rectangle. `project_list` starts at `kListTop` with height `h - 214`, and `engine_list` is copied from it. A single `list_frame` running from `kListTop` to `h - 70` is drawn around the list on both pages. That shared geometry is the problem. The Projects page now needs a search edit and a header strip stacked above its list, and the Installs page should keep its current look.

So I'll split the geometry. `engine_list` keeps its current rectangle explicitly. The Projects page gets a `search_box` at a new search top with a fixed height. Below that comes a `project_header` row, and `project_list` starts under the header and ends at the same bottom edge of `h - 70`. That edge gives the height `h - 70 - kHeaderTop - kHeaderHeight`. The frame for the Projects page needs its own rectangle from the header top down to `h - 70`. It leaves out the search box, which is its own bordered edit control. The painter then picks `project_list_frame` or `list_frame` by page.

I considered moving the whole Projects content down by shifting `kListTop`. That would also move the Installs page, so separate constants are cleaner. I also need to pick the search top so it sits clear of the toolbar buttons at `kToolbarTop` plus their height. Every new rectangle has to join the DPI scaling loop in `scale_layout`. If one is missed, the search box or header will be misplaced at high DPI, and that is easy to overlook.

Beyond layout, the struct gets the new fields. The app needs to create the edit and the header, and show or hide them with the Projects page. It also needs a `shown_projects` index vector built from a filter-and-sort view. Card drawing and selection have to map each displayed row back through that vector, and must guard against an index past the catalogue. A test should click header columns and check the name order ascending, then descending, then by version. It should type an upper-case non-ASCII query and a folder fragment, check that exactly one row remains, and check that the selected project is the matching one.